Loading the clip library at start is too slow for large libraries. The capture window waits for the library archive to be read, and reading time grows much faster than the archive does. A library of 1,000 clips with a few captions each, or one archive of a few megabytes with many long captions, takes far longer than it should. Each object in the archive should be reachable quickly, so that decoding grows roughly in line with the archive's size. The aim is to load 1,000 clips in about half a second. The decoded results must not change.

ArchiveReader holds the $objects plist array as a raw plist_t and keeps its size in m_count. Each time it builds an object or resolves a reference, it fetches the record with plist_array_get_item(m_objects, index). buildFromRecord does the same for the class record at the UID in $class. It then reads the $classes chain by looping over plist_array_get_size and plist_array_get_item. referenceList, which turns a list of UIDs into an ArchiveArray, uses the same index-based calls.

As far as I can tell, libplist finds an array item by walking the node list from the start. Indexed access therefore costs time in proportion to the index, and a loop over an array by index is quadratic. For $objects that matters a great deal. Every reference into a large archive pays for the archive's size, and a library of 1,000 clips with captions has a very long $objects list. I think that is the main reason load time grows out of proportion.

The fix is to walk each array once with libplist's array iterator and collect its items into a std::vector<plist_t>. After that, lookups are constant time. I'll write this as a free function, arrayItems, declared in the header so other archive code can use it too. It returns an empty vector when the node isn't a PLIST_ARRAY. That also covers a missing $classes entry, where plist_dict_get_item probably returns null and the old code already checked the node type. The iterator from plist_array_new_iter has to be freed. I'll use std::free, because libplist allocates it with malloc; this pulls in <cstdlib>. If creating the iterator fails, I return whatever has been collected, which is the empty vector. The loop stops when plist_array_next_item gives back a null item.

I could have cached only $objects and left the smaller loops alone. But the $classes chains and the reference lists of large arrays have the same quadratic shape, and the helper makes those loops shorter anyway. Another option was to keep the plist_t and build an index lazily. That adds state for no gain, since the reader visits most objects regardless.

m_objects becomes a std::vector<plist_t> in the header, with a comment explaining why. m_count is now taken from m_objects.size(). Since the constructor's initializer list runs in declaration order, m_objects must stay declared before m_count, and it does. The existing bounds checks still hold: index against m_count in objectAt, and classIndex > 0 && classIndex < m_count in buildFromRecord. Because of those checks, m_objects[index] is never out of range. If the $objects node isn't an array, the reader now simply sees zero objects, where before it would probably have hit whatever plist_array_get_size returns for a non-array. The vector stores borrowed pointers into the plist tree, so the tree must outlive the reader, just as it already had to.

Tests should confirm that decoding gives identical results. That means order preserved in reference lists, in the class-name chain after the leading class name, and in shared objects. They should also cover an empty array, a non-array node, and a missing $classes. For speed, I'll add a benchmark that writes libraries of 300, 600 and 1,000 clips plus one archive of long captions. It will time loading and saving in both wall and CPU time, against the target of 0.5 seconds for 1,000 clips.